Dictation can't yet support a child writing answers on the grid and having the program mark them. Today every mark goes straight into the learning record the moment it is given. If the program judges a written character wrong and a parent disagrees, the parent has no way to correct it. The stored history would then count a wrong day or a right day that never happened. What's wanted is to let marks given during a run stay open so a parent can review and change them until the run is finished. After that they are recorded exactly as finally given. The usual mark-as-you-go behaviour should stay as it is.

Right now DictationRun::mark takes current(), writes a Right or Wrong mark into the session's LearningRecord for today, and bumps m_right or appends to m_misses. If the item is difficult, leaving difficult is enabled, and the record's rightDays reaches RightDaysToLeaveDifficult, it also drops the item from the difficult list. So the score and the stored history are written together, and nothing can be undone. The new grid-writing mode needs the program's judgement to be provisional until a parent has looked. That rules out writing to the record at mark time.

I'll make the run remember each mark in order, in a list of bools that runs parallel to m_items. A stored count sits next to it. mark() only appends and advances, and it keeps calling current() so that marking past the last card still fails the same way. Then it either stores immediately, which is the default and keeps the old behaviour, or leaves the mark pending when keeping is on. I considered patching m_right and m_misses by hand when a mark is changed, but that is fiddly and easy to get out of step. Instead m_right and m_misses become derived values: a recount rebuilds both from the marks every time. storeMarks() writes every unstored mark through a per-index store that does the old record and leave-difficult logic, then recounts. changeMark refuses indexes below the stored count or at or beyond the number of marks, so stored history stays fixed and unasked cards can't be marked. markAt returns an empty optional outside the marked range.

markMissesDifficult used to walk m_misses and set difficult on those copies. Since m_misses is now rebuilt from m_items, I'll set the flag on m_items for the wrong marks and then recount, so the misses reflect it. Leave-difficult now updates m_items[i] by index and no longer relies on m_index.

A test should keep marks, mark three cards, and check that markAt and changeMark fail for the fourth and that the record holds no marks. It then changes marks 0 and 2 and checks the score text and misses. After storeMarks it expects three stored marks, changeMark to be refused, and the record to reflect the final marks rather than the first ones. The dialog's grid checkbox and judged list will need to drive this mode.